Several test suites that run the helper's tunneld.sh against a temporary helper folder each build that folder by hand. Each one creates the temp dir and the state folder, writes the sample profile, and writes the desired and restart files. The copies have already drifted: some start "off", one sets nothing, one is written inline. Test setup should come from one shared place so the suites stay consistent.

Today the Tunneld fixture, HelperResolved, HealthCheckWithHelper and HelperRouteLists each own a QTemporaryDir and a helperDir under it, and each makes helper/state and writes profile.json from SampleProfile. All of them also define setDesired. Tunneld alone has requestRestart. The others write state/restart inline, and HelperStatusOrder is a plain TEST that does everything itself. I want one fixture base class that owns dir and helperDir, writes the profile, sets desired to "off" in SetUp, and offers setDesired and requestRestart.

Suites that need more derive from it and keep their own members, such as resolvConf, apiScript and secret(). Those members are built from the inherited dir, so dir has to be declared in the base. HealthCheckWithHelper overrides SetUp, so it has to call the base SetUp under ASSERT_NO_FATAL_FAILURE and then switch to "smart". HelperRouteLists currently writes no desired word, so it will now start from "off". That probably does no harm, but I should check. HelperStatusOrder becomes a TEST_F through a using-alias. The tests themselves stay the same, and passing them is what confirms the shared setup matches.